Install settings (proposed folder, web link and similar) are read only when the wizard is prepared. A quiet installation never goes through the wizard, so it ignores them. Both the wizard and quiet mode should start from the same proposals, read once after the setup's before-program has run.

At the moment `PrepareWizard` calls `setup::ReadInstallSettings` with the description, the command line, `paths::SystemFolderSources()` and the plan. It does this just before it uses `plan.WebLink` and the other plan fields. The quiet path in `StartLog` branches off to `RunQuietInstall` and never builds a wizard, so its plan probably never gets those settings. I am moving the call into `StartLog`. It goes after `RunBeforeSetup`, so the setup's own program has had its say first, and before the `quiet_mode` branch, so both paths fill `s.plan` the same way. This file then needs to include `paths/special_folders.h`. The wizard file drops the call and its `setup/setup_description.h` include. I still need to check that nothing else there needs that header.

I prefer one call site over duplicating the read inside `RunQuietInstall`, because two copies could drift apart. One open point is whether `PrepareWizard`'s local `plan` is the same object as `s.plan`. If it is a copy taken earlier, the wizard would lose the values, so I need to check that. A test should show that a quiet run picks up the proposed values. It should also show that the wizard still displays the web link, and that the settings are read after the before-setup program has run.